The renderer, direct-window, self-check and stats settings are read from the environment deep inside the GL probe and window code. Each component decides on its own, so tests and callers cannot set these per run. I want them to come in from the caller as explicit run options, in one place.

Today StartGlProbe checks RendererModeFromEnvironment() itself before launching the probe child. OpenGlX11Window looks the mode up again, then opens an EGL X11 context and wraps it in a TGlWindow. TGlWindow::Open reads the mode a third time, and it reads TESSARINE_SELF_CHECK and TESSARINE_STATS through getenv. The widget calls qgetenv("TESSARINE_DIRECT"). Because of this, nothing can run with settings that differ from the process environment. I plan to make StartGlProbe take the mode as a parameter, and the early-return conditions stay as they are. The widget will receive the options too, so it will pass them down.

OpenGlX11Window existed only to link the refusal check, the X11 context and the GL window, and two of the three steps pulled the mode from the environment. So I will delete it, along with its forward declaration of TGlWindow, rather than add an options parameter to it. Output choice will probably move into a dedicated chooser that gets the options directly. Every caller of StartGlProbe still needs checking to make sure it passes the resolved mode. A test should confirm that a mode other than auto never starts the child, and that the options, not the environment, decide whether the probe starts.